The removal-list check reads its input only as raw bytes. When the original tool runs under the Windows runtime in text mode, a CR LF pair arrives as a single LF, a lone CR is kept, and a 0x1A byte ends the file, so the read boundaries and the entries marked can differ from a binary read. The removal filter should be able to read either way and give the same marks and removal count as the plain reference reading the same bytes through that runtime. The fuzz check for the removal filter should exercise both ways on every input.

Right now the fuzz target splits the input once, opens the file part, and runs reference_apply_removal on a fresh expected table. It then reopens the same bytes and runs read_removal_stream on a fresh actual table. It aborts if the read flag, the removal count, or any entry's k and n differ. That covers only the binary reading. The removal reader is now taking an input mode and a caller-owned block of storage, the way the sieve reader does, so this target has to pass both and loop over binary and text.

For the reference I keep it mode-free. In text mode I hand it the bytes already converted by text_mode_bytes, which is what the runtime would deliver to fgets, and in binary mode the raw bytes. The tool always gets the raw bytes plus the mode, because doing the conversion itself is exactly what is under test. Teaching the reference about modes would make it less plain and would risk sharing a mistake with the tool. So open_fuzz_file has to accept a string, and I should check that its other callers follow. The block is static, like the tables, so it is not rebuilt on every input. Each pass refills both tables with fill_table, so marks do not leak from one mode into the other.

The cases that matter are where text mode moves the read boundaries. A CR LF pair can straddle two blocks. A lone CR stays. A 0x1A byte stops everything after it. A line can fit in one read once the CR is dropped but take two reads in binary mode. A test should pin down that, per mode, the read result, the removal count and every entry's k and n agree with the reference.